When restoring a backup, an entry that fails to extract because the disk is full should be reported the same way the safety backup's failure is. Today that check runs only after the incomplete file has been deleted. By then the space it held is free again, so the disk may no longer look full and the user gets the raw write error instead.

Right now `extract_to_file` writes the entry. On failure it closes the stream and removes the partial target, then returns the error text. The restore loop only afterwards calls `util::disk_full_or(dir, r.error())`. Removing the partial file frees exactly the space whose absence caused the failure, so the full-disk question is probably asked too late and gets a misleading answer. Rewording after the call can't fix this, and leaving partial files behind breaks the documented promise that an incomplete file is removed.

So I'll give `extract_to_file` an optional `word_failure` callback. It runs on the error after `out.close()` but before `fs::remove`, and it defaults to empty so other callers keep their current behaviour. The header comment needs to describe when it runs. In the restore loop, the wrapping moves into the callback, and the loop then returns `r.error()` unchanged. A test should fill the disk during extraction and check two things: the restore reports the full-disk wording, and the partial file is gone afterwards.